Capturing fingerprints from a live scanner is missing: the request window's live-scan menu entry does nothing. Operators with a flat scanner should be able to capture all ten prints straight into the request. For that, the scanner has to be running from program start and must deliver prints to whichever capture window is on screen.

Right now, main builds the data module, connects its termination signal, hands it to the menu and then creates the transport, and nothing starts the scanner. The request form only wires up card digitising, so a live capture window would have no device to listen to. I want one scanner object that lives as long as the application, so I create it in main next to the data module. I register it through a static instance so that TFped's live-scan handler can reach it without passing it through every form. A single object owned by main seems cleaner than having each capture window open the device itself, because the scanner sends its prints to whatever capture window is showing.

Startup can fail, for example when the scanner's program is missing from the program folder. In that case I show the problem text in an error dialog and keep going, since the rest of the application still works without a scanner. A test should check that the capture flow stores ten WSQ files in the resulting archive. It should also check that a stored set opens again unchanged.